The tapered-beam tests check the uniformly loaded case against a hand calculation, but nothing checks a concentrated load the same way. I want a mid-span point-load test on the same simply supported beam. With the self-weight, slab weight and overhangs removed, the mid-span deflection should equal the flat beam's bending and shear deflection of the section at support 1, each term scaled by its taper factor. Each support reaction should be half the load times gammam. This guards the point-load path of the tapered-beam calculation against regressions.

The existing test CaricoUniformeControlloAMano builds the standard tapered beam, runs TCalcoloTraveRastremata through Prepara and AnalizzaCombinazione(0), and compares the deflection diagram at mid-span with a closed-form value. I want the same kind of check for a single Concentrato load at x = 5 on the 10 m span. To isolate it I set la and lb to zero, zero legno.pk and pesoSolaio, and leave only the point load P = 1000 in carichi.

The closed form is PL³/(48EI) for bending plus PL/(4GAs) for shear. Both use the 0.20 × 0.35 section at support 1, with As equal to area over 1.2, and E and G taken from E0m and Gm times 1e5. The taper enters through the depth ratio dd = 0.65/0.35. The bending term is multiplied by kb = 1/(0.85·dd + 0.15·dd²) and the shear term by ks = 2/(1 + dd^(2/3)). I assume these are the same taper factors the uniform-load test and the code under test use for a point load. That needs a look in the implementation before trusting a 1e-9 relative tolerance. If the code uses different factors for concentrated loads, the test will show it.

To read the deflection I loop over diagrammi.y.intervalli and evaluate the matching piece at 5. Since 5 sits on a boundary between two pieces, the check must hold whichever side is picked. I also check that reazioni.RA equals gammam·P/2 within 1e-9, which pins the load factor and the symmetric split.